When the program list resolves uninstall commands and icon paths from a Wine prefix, references such as %ProgramFiles%, %CommonProgramFiles%, %SystemDrive% or %ProgramData% are not expanded the way Wine expands them for the program. A 32-bit program in a 64-bit prefix sees the "(x86)" folders under those names, and Wine sets these folders over whatever the environment keys say. The executable search also ignores WINEPATH, which Wine puts in front of every program's PATH. Commands should expand and be found as the owning program would see them, per view. One unreadable registry key should not spoil the whole scan.

Today this file keeps a private hash of environment variables, keyed by case-folded name, and a Resolver that looks names up through a list of layers. It guards against self-reference by remembering which names are being expanded. The only public user of it is searchPath. That function reads the system and user Environment keys, resolves the system Path, and appends the expanded user Path. Nothing lets a caller expand an arbitrary string such as an UninstallString or DisplayIcon against the prefix. Nothing knows which registry view the entry came from. The scan now walks sources tagged with a PathView: native, the Wow6432Node view, and the per-user key. So it needs an expander it can ask per view.

Wine does not take the program folders from the Environment keys. It derives ProgramFiles, CommonProgramFiles and their "(x86)" and "W6432" variants from HKLM Software\Microsoft\Windows\CurrentVersion, using ProgramFilesDir, ProgramFilesDir (x86), CommonFilesDir and CommonFilesDir (x86). It also sets SystemDrive, ProgramData and ALLUSERSPROFILE itself. For a WOW64 process, ProgramFiles and CommonProgramFiles point at the 32-bit folders. I therefore build a third table of these wine-set values, chosen by view, and resolve through it first, then the user table, then the system table. Writing the values into the system table instead would be wrong, because Wine's values must hide the keys, not the other way round. When a CurrentVersion value is missing or empty, I fall back to the usual C:\ paths, and lookups there are case-folded like the rest.

I am turning the file-local Variable and hash into public nested types. The Resolver keeps working on the same tables, and the header can then declare a Variables object that holds three of them. An Expander sits on top of it and builds one Variables per view lazily, indexed 0 for native and 1 for Wow64. It does so only when the text actually contains '%', so entries without references cost no registry reads. If building throws KestrinError, the Expander marks that view unreadable and returns the text unchanged from then on. That fits the scan's new rule of skipping only what it cannot read, rather than aborting. The header needs these declarations, and it needs the KestrinError include here.

For WINEPATH, searchPath reads the host variable and prepends it with a semicolon. If the registry path is empty, WINEPATH alone is the result. If WINEPATH is empty, nothing changes.

The scan probably has to switch from the WindowsPaths object it builds in RefreshProgramList to passing each source's view into expansion and lookup. That part still needs a look in its own file, along with anything else that currently calls searchPath.

Tests should pin down several things. A "32-bit:" row in a 64-bit prefix should expand %ProgramFiles% to the x86 folder, while a native row gets the plain folder. %ProgramFiles(x86)% and %ProgramW6432% should be the same in both views. A CurrentVersion value should win over the fallback, and a wine-set name should win over a same-named Environment value. User values should hide system ones, and names should match in any letter case. A self-referring variable should not loop. A file such as "Uninstall Foo.exe" placed under a WINEPATH folder should be found ahead of the same name in the prefix. The ProgramScan tests also cover entries with DWORD values being skipped individually.